Playback through PulseAudio (or PipeWire) always goes to the server's default sink, and there is no way to choose another output. Users who keep a burn-in running on a particular headphone or speaker need to name that sink. A stream on a named sink must then stay on it rather than moving silently to the default. Asking for a named sink should never fall back to SDL, because such a name only exists on the PulseAudio server.

Right now `openStream` calls `pa_stream_connect_playback` with a null device name, so the stream plays on the default sink and follows it when the default changes. Its flags are interpolated timing, auto timing updates, and optionally start-corked. `openPulseOutputDevice` takes only the completion callback, and the `PulseOutputDevice` constructor takes only `done`. Nothing can carry a sink name from the caller down to the connect call.

My plan is to give the device a `sink_` string set in the constructor, and to add a `sink` parameter to `openPulseOutputDevice` that defaults to empty so existing callers still compile. In `openStream`, an empty name keeps today's path: null device, follow the default. A non-empty name is passed to the connect call, and I also add `PA_STREAM_DONT_MOVE`. Without that flag, the server would move the stream to the default sink when the named one disappears, and the user would hear the burn-in signal on a device they never chose. Building the flags as an int and casting once at the call keeps the conditional OR readable. Reconnects go through `openStream` too, so they probably keep the name and the flag without further work, though that path still needs a look.

Outside this function, `openOutputDevice` needs an overload that takes the sink and skips the SDL fallback when a name is given. The CLI then needs a way to list devices and pass one in. A test should check three things. An empty sink connects with a null name and without `DONT_MOVE`. A named sink connects to exactly that name with `DONT_MOVE`. A named sink that fails returns the PulseAudio error and does not try SDL.